UI tests drive modal dialogs by catching the active modal widget from a zero-delay single-shot timer. They fail or assert null whenever the dialog has not become modal by then. Each test file also keeps its own copy of this helper. I want one reliable way to act on a modal window once it actually opens, shared by all UI tests.

In this file `whenShown` fires a `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `TfmRefs`, and asserts it is non-null. That is a single check on the next event-loop pass. If the window is not yet the active modal widget at that moment, the test fails, even though it would have opened a moment later. The other test files have the same pattern. One of them polls on a 10 ms timer and passes a pointer instead of a reference. So the behaviour differs from test to test.

I want to keep `whenShown` as a thin wrapper with its current signature, so callers stay as they are. It will forward to a shared `test::whenModalOpens<TfmRefs>` in a support header, which probably keeps polling until a widget of the right type is modal and then runs the step with a reference. The other files switch to the same helper. They drop their local versions and now-unused `QTimer` includes.